Converting std::string names to QString is written out by hand all over the code, as QString::fromStdString here and QString::fromUtf8 with an explicit size there. The conversion should be written one way everywhere, so that every name shown in the UI goes through the same path and reads the same.

In this file ReadEnvNames and CurrentEnvName turn the stored field text into a QString by calling QString::fromStdString directly. The same call appears in the snapshot combo-box helper, the chemical property update, frmConfirmEnv and the chemical test fixture. The lowered-name helper instead uses QString::fromUtf8 with a size cast to qsizetype. All of these should mean UTF-8 text becoming a QString, but they are spelled differently, and a reader cannot tell at a glance that they agree.

I'll route them all through the short Q helper in platform/qtext.h, which takes a std::string and, as the namecase use shows, a std::string_view. Each file then needs the qtext include. This is a behaviour-preserving swap: the null-text branch in ReadEnvNames still pushes an empty QString, and CurrentEnvName still returns nullopt when there is no field or no text. Existing tests that read names and pick combo entries should keep passing unchanged. A test worth pinning down is a non-ASCII name surviving the round trip.